The desktop update client can check for and download updates, but it cannot hand off to the downloaded installer or read settings from the process environment in a way that tests can control. We want the client to start the installer detached from the running app, honour environment overrides, and let tests substitute both behaviours.

Right now the constructor only moves the setup into `setup_` and stores references to the HTTP client, telemetry and the two serial queues. Nothing in the client can start an external process or read environment variables. Calling the platform directly from the update logic would make it untestable, because a test would actually spawn processes or depend on the real environment. So I'm giving `UpdateClientSetup` two injectable callables, `launch` and `environment`, and the constructor fills in production defaults only when the caller leaves them empty. Launch defaults to `platform::launchDetached`. Environment defaults to a lambda around `std::getenv` that turns a null result into `std::nullopt`.

The `UpdateClientSetup` struct in the header needs the two new `std::function` members, and the platform header for detached launch must exist and be linked. The call sites that use `launch` and `environment` still need to be written elsewhere in the client. Tests should check three things: an injected launcher receives the installer invocation, an injected environment lookup is used and an unset variable gives no value, and an empty setup ends up with working non-null defaults.